The whole-sector write used by the background target writer does not check its arguments the way the matching sector read does. It accepts a negative position or length and a closed device, and it returns a byte count where the read returns a plain success flag. Writes should be checked as strictly as reads and report plainly whether every byte was written.

Today `ReadSectorsAt` rejects an invalid handle, negative values, misalignment to `kSector` and ranges past `m_llSize`, then calls `PlatReadAt`. `WriteSectorsAt` checks only alignment and the end bound, returns -1 on rejection, and goes through `WriteRawAt`. That shared raw path probably also serves the bounce-buffered writes, so I'd rather not rely on it for a call that another thread makes while it waits. I'll move the read's checks into a private const helper, `WholeSectorsInside`. Both sector calls will use it, and the write will call `PlatWriteAt` directly and return a bool, true only when all `length` bytes were written.

The signature change means `TargetWriter::Run` must stop comparing the result to `job.length`. Other callers still need a look. A test should show that a negative, misaligned or out-of-range request, or a closed device, makes the write return false with nothing written, and that a full in-range write returns true. On the platform side, the close path now flushes, and the flush uses `fsync` instead of `fdatasync`.